The motion detector cannot be built for anything other than x86. Its source pulls in SSE2 intrinsics unconditionally and asks the CPU about AVX2 through an x86-only builtin, so an ARM build stops at compile time. I want the detector to build and run on any architecture. There, motion detection should use the plain scalar comparison. `SetMotionKernel` with Automatic should resolve to Scalar, and a request for SSE2 or AVX2 should be refused rather than accepted. On x86 the behaviour should stay exactly as it is today. This matters because the capture code is meant to be portable.

Right now this one translation unit holds several things. It has the scalar row kernel `MotionRowScalar` and the SSE2 kernel `MotionRow32Sse2` with its `Unchanged4` helper, built on `emmintrin.h`. It has the kernel-choice machinery: `KernelSupported` calling `__builtin_cpu_supports("avx2")`, `ResolveKernel`, the atomic `ActiveKernel`, `SetMotionKernel`, `ActiveMotionKernel` and the static `Row32Kernel`. It has the image filters `MotionPixelBytes`, `MotionGrey` and `MotionSmooth`. After all of that comes `TImplMotionDetector`. The x86 dependence sits in the top of the file, so the detector cannot compile anywhere else even though the detector logic itself is portable.

I could wrap the intrinsics and the CPU query in `#if` blocks where they stand. But that leaves architecture conditionals threaded through the detector source, and every future kernel would add more. I'd rather the detector know nothing about instruction sets. I'll move the kernels, the selection state and the filters out of this file and leave only the detector here. `Scan` will ask for the 32-bit row kernel through an exported `MotionRow32Kernel()` instead of the file-local `Row32Kernel()`. `<emmintrin.h>` and `<atomic>` then have no users here and go. `<algorithm>`, `<cstring>` and `<limits>` stay, since the rest of the file may still rely on them.

The filters are plain C++ and don't strictly need to move. They belong with the other per-pixel analysis code, though, and probably already sit in `motionanalysis.h` alongside the kernels. Moving them keeps this file down to the detector. The scalar kernel uses `std::abs` on ints, so wherever it lands needs `<cstdlib>`. The SSE2 kernel and the AVX2 query should compile only under an x86 guard; the test already keys off `OSTRIVO_MOTION_X86`. `MotionRow32Avx2` is defined elsewhere and probably needs the same guard. The build files need a look so that the new sources are compiled, and so that the x86-only ones are left out, or compile to nothing, on other targets.

The selection rules must change for non-x86. `KernelSupported` has to reject both Sse2 and Avx2 there, not only Avx2 as today. `ResolveKernel(Automatic)` has to yield Scalar, and so does the initial value of the atomic. `MotionRow32Kernel` then returns `MotionRowScalar` whatever the setting. On x86 the dispatch stays as it is: Avx2 gives the AVX2 kernel, Scalar gives scalar, and anything else gives SSE2.

In `Scan`, the condition for choosing the vector path stays as it is: four bytes per pixel, step 1, and a scan width of at least `MotionKernelOverreadPixels + 1`. That guard exists because the vector kernels can read a few pixels past the last sample of a row. On non-x86 the "vector" branch just hands back the scalar kernel, which reads nothing extra, so the guard is harmless there. The threshold packing below it doesn't change.

The test for the automatic choice must split by architecture. On x86 it keeps comparing against Avx2 or Sse2 depending on the CPU. Elsewhere it must find Scalar after choosing Automatic, and `SetMotionKernel(TMotionKernelChoice::Sse2)` must return false. The existing kernel-equivalence tests probably assume the SIMD kernels are always present and need a look so that they skip the x86 kernels on other targets. Ideally a non-x86 build of the test suite would run in CI so that the portability doesn't quietly regress.